The test log gate can hang a test run forever. If a test fails before it releases a held logging thread, or if the line it waits for is never logged, the wait never ends. Both waits should give up after a bounded time, and the waiter should learn whether a thread was actually held.

Today LogGate::WaitUntilHeld blocks on changed_ until held_ becomes true, and LogGate::Log parks the logging thread on changed_ until released_ becomes true. Neither wait has a limit. A test that fails its assertion before calling Release therefore leaves a plugin or host thread stuck in Log. The run then probably hangs at teardown. A line that is never logged hangs the test at WaitUntilHeld. New login-race tests are about to lean on this gate, so a hang becomes much more likely. I'll switch both waits to wait_for with one shared bound, kHoldBound, set to 20 seconds. It lives in the header so tests can refer to it.

WaitUntilHeld should return the predicate's result rather than void. Callers can then assert that a thread was held instead of carrying on silently after a timeout. In Log, a timed-out hold simply falls through and passes the line to host_.Log, so the thread finishes. The header needs chrono. Callers of WaitUntilHeld should probably check its result, and those call sites still need a look.